Splitting a download over extra connections goes wrong in two ways. It opens extra connections on links that have only brief early losses or a little steady reordering. It also hands out fixed equal shares, so the connections do not finish together. Losses should be judged on recent arrivals as well as on the whole transfer. Extra work should come off the back of what the first connection still has to fetch, so that all connections end at about the same time.

Today readLinkSample takes the CurlLibrary and the easy handle. It asks curl_easy_getinfo for CURLINFO_ACTIVESOCKET and gives up if that fails or the socket is bad. The probe now needs its socket from the multi handle (multi_.socketOf(easy_)), so I am narrowing readLinkSample to take a curl_socket_t plus the sample. The only check it keeps is for CURL_SOCKET_BAD. The probe can then keep its last sample and take differences to get recentSegmentsIn and recentOutOfOrder. The policy uses those to require losses that keep happening. This also separates the TCP_INFO read from curl itself.

The header's declaration and comment have to change to match, and any other caller of the old signature still needs a look. The TCP_INFO handling after the new fd check stays as it is. A test should pin down two things: a bad socket returns false and leaves measured false, and a real TCP socket fills the fields. The new parts override gives loopback tests a way to reach the splitting path at all.